Several index guards in the chart and label list code look redundant to a reader. The negative-index checks and the CheckListIndex call in SetValueColor give no reason for existing. A maintainer could drop them as defensive noise and open out-of-range writes. Each guard should state why it is needed.

The code already refuses bad indexes. TLabelsList::InsertLabel and DeleteLabel call ListIndexError on a negative index. DeleteLabel then erases only when the index is below Count(). TChartSeries::SetValueColor calls CheckListIndex(index, Count()) before touching pointColors_. Nothing says why. In SetValueColor especially, callers are trusted with the index, so the check looks removable. The behaviour is right. What is missing is the reason. I am adding short comments rather than changing the checks. For the label list, a negative index would insert or erase before the list's storage. For the colours, a colour index outside the points would be written outside the colour list.

Other files carry the same unexplained guards, so they get matching comments. These are the margin getter bounded to 4, the growable mark-position and marks-item lists that still reject negatives, and the DrawEvery minimum of 1. No logic changes, so existing tests should still pass. Tests that pin the guards would want negative indexes to raise the list index error and out-of-range colour indexes to be refused.